Database and alias files in the data folder can be symbolic links that lead out of it. Today such a link is followed without complaint when the start-up alias list is read, when it is saved, and when a database is opened or saved. The check on alias file names also measures names against a fixed folder called "data" rather than the real data folder, so a name like "../data/secret.mdx" is accepted. Any name in the data folder should only ever reach files inside the real data folder, with a clear message when it would not. Files the user picks elsewhere must keep working.

Right now `IsAliasFileName` only looks at the file name. It rejects leading slashes and colons, then joins the name onto a fixed "/data/" folder and asks `Paths::isInside` whether the result is still in there. It never sees the real `Ctx.DataDir`. So "../data/secret.mdx" counts as inside, because it lands back in "/data/", even when the real data folder is called something else, such as "materials". Nothing follows links either. An alias such as "link.mdx", or the fixed names "DB.dfg" and "masterDB.mdx", can be a link inside the data folder that points somewhere else, and we would read or overwrite that target.

I'll give `IsAliasFileName` the data folder as a parameter. It keeps the written-name test, now done against that folder, and also requires `Paths::realPathInside` to find the link-resolved target inside the real data folder. `AliasFilePath` splits its error into two messages: one for a name that leaves the folder as written, and one for a name that leads out through a link.

Whole paths need a separate check, so I'll add `CheckDataFolderPath(DataDir, Path)`. It fires only when the path is an entry of the data folder. That holds either when it is inside the folder as written, or when its parent's canonical path is the real folder or lies under it. In that case it throws when the real target lies outside. Paths elsewhere pass. That matters because open and save dialogs let the user pick any file, and those must not be refused. An empty folder, an empty path, or a data folder that doesn't exist also passes, because no link can be involved.

I prefer calling this at the few places that touch files over putting it inside `DatabaseFile::load`/`save`. Those callers know `Ctx.DataDir`, and the alias list is read and written outside `DatabaseFile` anyway. In this file the calls go in `OpenAtStart` and in `Databasealiases1Click` around DB.dfg, and in `LoadDatabase`, `SaveDatabase` and `SaveSelected` before any object changes. The two callers of `IsAliasFileName` here, `AliasIndexOf` and `fillDatabasesMenu`, pass the data folder. At start-up I clear the alias manager before the check. Then a refused DB.dfg leaves an empty list, not whatever was there before, and the menu built afterwards reflects that. `TMainFrm::InitDatabases` has the same load sequence and one more `IsAliasFileName` call, so it needs the same treatment. Any other callers of `IsAliasFileName` will fail to compile and have to be updated too.

Tests should pin down several cases. The sibling-folder case, in both forward-slash and stored backslash form, must be rejected now that the data folder is "materials". A link inside the folder to a file inside it stays allowed, and a link to a file outside is refused. A separate test should show that paths outside the data folder pass `CheckDataFolderPath` untouched. The existing absolute, drive and scheme rows must keep failing.